The proportions page test hard-codes its two worked examples, the independent and the observed-expected one: their entry texts and their expected z and p. The same worked examples are described elsewhere in the project, so the copies can drift apart without anyone noticing. The page test should take both examples, entries and expected results, from the single shared description of the worked examples, as the other comparison pages are meant to.

Right now kIndependentExample and kObservedExample are literal string lists in the proportions page test, and the matching example rows carry literal results ("+2.582", ".0098" and "-1.936", ".0528") with an empty first slot, because this page shows no df. I want the worked examples defined once, with the page tests building their input from that shared data. So I build the entries with entryTexts over fld::proportions::all and the worked entries kProportionsIndependent and kProportionsObserved. I take the expected texts from resultTexts for the same entries. The other extra rows (p below .0001, equal proportions, swapped) stay literal, because they are page-specific edge cases and not worked examples.

One thing to check is what resultTexts returns for proportions. The aucs page drops the first element with mid(1) because its results are only z and p. This page's rows carry three slots with an empty df, so the full list should fit here, provided the worked data gives an empty df first. The observed example leaves its last field empty, and I need entryTexts to turn a field the variant leaves out into an empty text. The test should still pin down the same displayed z and p.